The plugin parses the saved component state in two places: once when the processor restores it and once when the controller side restores it. Both walk the same stream layout: a version, one double per kernel parameter, then a 16-bit bypass flag. Each has its own copy of the reading, sanitizing and error handling. Any future change to the format has to be made twice, and the two copies can drift apart without anyone noticing. The layout should be read in one place, and each caller should keep doing exactly what it does today with the values.

Right now `setState` and `setComponentState` are nearly the same function. Each checks `core` and `state` and reads an `int64` version. Each loops over `core->parameters`, skipping null entries, reads a double, sanitizes it with `StateValue::sanitized`, and then reads the `int16` bypass flag into `bypassed`. The only real difference is where each value goes. `setState` hands it to `core->restoreParameterValue` and, after the flag, mirrors bypass through `SingleComponentEffect::setParamNormalized(bypassId, ...)`. `setComponentState` pushes it into the host-side `Parameter` object via `getParameterObject`, `toNormalized` and `setNormalized`, and never touches the core.

I'll pull the stream walk into one private member template that takes a callable for the per-parameter step. The sanitized value goes to that callable, and the shared function still sets `bypassed` itself. A template keeps this a direct, inlined call. It also lets `setState` pass a lambda taking a non-const `PluginParameter&`, as `restoreParameterValue` probably wants, while `setComponentState` takes a const reference. The declaration goes in the class header, with a note on the partial-apply behaviour. The bypass parameter update stays in `setState`, guarded by a `kResultOk` result. That matches today, because the old code only reached it after reading the flag successfully.

The behaviour to keep is easy to get wrong. A null `core` or `state` returns `kResultFalse`. Null parameter entries are skipped without using up a value. A value or flag missing partway returns `kResultFalse` with the earlier parameters already applied, and `bypassed` is not changed in that case. `setComponentState` must still leave the core alone. Tests should round-trip `getState` into both entry points and check the values. They should also check that a stream cut off mid-parameters or before the flag fails, and that the bypass parameter follows the flag only on success.